The Eigen view helpers used by the HEM statistics cover OpenCV storage only: 2-D matrices, frames of 3-D cubes, whole cubes stacked into one matrix, and single rows as vectors. The filter code now keeps its small n x n scratch in Eigen row-major matrices of its own and needs to pass them wherever a strided matrix view is expected. There is no direct way to do that. The stacked-cube and row-vector helpers should also go if nothing uses them any more, so the header describes only what the statistics actually rely on.

Every view helper here but rowVec() builds a MatView, an Eigen map over row-major doubles with an outer stride. block() is the raw form, and view(cv::Mat) and frame() fill in the stride from the OpenCV step. stacked() reads a continuous cube as one (frames * rows) x cols block, and rowVec() wraps one matrix row as a VecView. The reduced-component cache now holds scratch such as M and PM as RowMatrix. It hands them to InformationCovariance, which takes MatView arguments, so it needs a view over a RowMatrix.

I'll add an overload of view() taking a RowMatrix reference and calling block() with the matrix's data, its rows and cols, and a stride equal to its cols. That is correct because RowMatrix is row-major and densely packed. The sizes come back as Eigen's index type, so I cast them to int as the other helpers do. The argument is a non-const reference, so temporaries can't bind and a view can't be left dangling over a discarded matrix. Passing the RowMatrix straight to a MatView parameter would not compile without a view, and copying into cv::Mat scratch would undo the point of keeping the scratch in Eigen.

The moment arrays will probably be read through the new column() helper and the means through meanOf(), so rowVec and its VecView alias are likely unused. stacked() probably is too. I still need to search the project for any remaining caller before I delete them. A test should check that writes through the new view land in the RowMatrix itself. It should also check that an InformationCovariance call on RowMatrix scratch matches the same call on cv::Mat frames.